LabelCanvas runs the same half-open point-in-rectangle test on a label's scaled bounds in two places, once for hit-testing and once for deciding whether a release still counts as a click. The test should live in one place, so the two paths cannot drift apart on edge pixels.

Today LabelAt copies label->Bounds() into a PixelRect and checks that x lies in [left, right) and y in [top, bottom). Release does the same check written as the negation: it returns early if x < left, x >= right, y < top or y >= bottom. The two forms agree now, but they are written separately. A later edit to one, such as making the right edge inclusive, would let a press land on a label while the matching release on the same pixel misses it, or the other way round. The comment on PixelRect cares about labels that share an edge after DPI scaling, so the exclusive right and bottom edges matter.

I'll give PixelRect a constexpr Contains(x, y) with the same half-open rule. Both call sites then use it, and Release simply negates it. I'm putting it on the struct rather than in a LabelCanvas helper because the struct is what gets scaled and compared, and because constexpr lets it be checked at compile time. Behaviour should not change. A test should pin down that the left and top edges are inside, that the right and bottom edges are outside, and that two labels sharing an edge each claim only their own side.